Running a long anonymous block from a script means handing the whole block text to the session first, and the block is then handled as a whole. A very long block therefore costs memory in proportion to its length. We want a script's blocks to run statement by statement as they are read, so memory stays bounded by the longest statement. They must stay all or nothing, including nested blocks and a COMMIT or ROLLBACK inside.

Today Session::execute takes a string_view. The script runner collects each unit's whole text before calling it, even when the unit is a block. A Plan keys its parts by pointer, and the block is handled from the one text. I want the header to promise that a block's statements are read and run one by one, and to offer a second entry point, executeBlock. It takes a TextReader callback that appends the next piece of text and returns false at the end. That fits how the script reader hands out a block piece by piece.

Behind both entry points, the session's rules go into one helper: the nesting bound (ORA-00036), the refresh of definitions, and what a failure does to the transaction. A streambuf over pieces feeds the block runner. Plan parts move to offsets within the text. Long texts are run once without being cached. Tests should cover all-or-nothing rollback when a late statement fails, nested blocks, COMMIT inside a block, and procedure calls that happen as statements are read.